Computing group statistics for large specimen groups is slower than it should be. After the per-record averages are computed, the mean-tensor and component-covariance passes go back over the full specimen records, pulling six tensor components out of each large record every time, and the covariance step does this twice. For big groups this costs memory traffic for no reason. I want the statistics pipeline to do less of this work while giving bit-for-bit the same averages, deviations, mean tensor, covariance and tenvar output as today, so existing results and tests stay valid.

Today `ComputeGroupStatistics` calls `averagesAndDeviations` and then, for large enough groups, `tenvar`, and both take the vector of `model::SpecimenRecord`. Inside, `knownValues` builds a six-float array from K11, K22, K33, K12, K23, K13 to memcmp against `SolvedTensor`, and it is called once in the serial loop and again for pending records in the `ParallelChunks` pass. `tenvar` then builds a full `Mat3` through `RecordTensor` for every record to accumulate the mean, and `componentCovariance` walks the records twice more, building a `Vec6d` through `components` on each pass. Each of these walks strides over whole records just to read six floats.

The fix I want is to read those six floats once per record during the first pass and keep them in a contiguous vector of six-float arrays, in file order. `averagesAndDeviations` already walks every record in its serial loop, so it can fill that vector there and hand each entry to `knownValues` instead of rebuilding it. The parallel pass then reads the stored entry by index, which is read-only sharing and fine across threads. `tenvar` and `componentCovariance` switch to taking the compact vector, and the old `components` helper has no remaining callers, so it goes away. I will keep the buffer as a `thread_local` in `ComputeGroupStatistics`, the same reuse pattern `keptValues` and `keptPending` already follow, so repeated calls do not reallocate.

I considered leaving `componentCovariance` and `tenvar` on records and only caching inside `averagesAndDeviations`, but the heavy repeated passes are exactly in those two functions, so they must take the compact data. Turning the cache into `Vec6d` instead would mean doubles and a larger array, and it would not fit the memcmp against `SolvedTensor`, which is float.

Bit-identical results are the main risk. For the mean tensor I build the nine elements inline from the cached components as K11, K12, K13 / K12, K22, K23 / K13, K23, K33 in row-major order; `RecordTensor` probably uses this layout, but I need to check it, since any other ordering or transposition would change `s.M`. Accumulation is still element by element in float, in the same record order, so the sums should not change. In the covariance, the float components were already widened to double by `components`; widening them at the subtraction instead is exact, and the loop order is unchanged, so the mean and V should match to the bit. The memcmp compares the same six floats in the same order with the same byte count.

Edge cases: below `MinRecordsForAverages` the function returns before the buffer is touched, and `tenvar` only runs after `averagesAndDeviations` has resized and filled it, so it never sees stale entries from an earlier call on the same thread. The resize to `records.size()` also covers a smaller group after a larger one. Anything else calling `tenvar`, `componentCovariance` or `knownValues` with the old signatures probably does not exist outside this unit, but I should confirm.

A test should run groups of varied sizes, including ones just above each threshold, with mixed solved and unsolved records, and check that every `GroupStatistics` field matches the old results exactly. It should also check that identical records give a zero covariance, that calling twice on one thread with a larger group and then a smaller one gives correct results, and that the mean tensor off-diagonal elements are placed correctly.